A processing text joins property, classification, question, question name, answer and answer name with "_". When a question or answer name contains "_" itself, such as "施工_方法", readers downstream like the estimation XML split it in the wrong places. The names should come through whole.

Today the processing text is one string joined with "_", and nothing beside it records where the joins are, so any name containing "_" makes the boundaries ambiguous. The MVDv02 path has the same fault on the input side: it cuts a "name_answer" text at the first and second "_" to recover q and a. The clean fix there is to pass the question name and answer name through as checked. For the stored text, I keep the string as it is and, only when the number of underscores is not five, I note the byte offsets of the five joining "_" in RecordList. I don't change the separator or the format, because other readers probably depend on that text.

RecordList needs a JoinPoints map that it owns. The first note for a given text is kept. append() has to carry the map across with try_emplace so the earlier entry wins, and it has to clear the other list's map. table_from_records copies the map into RecordTable. The consumer that writes the estimation XML still needs a look so it actually uses these offsets. Tests should cover a name containing "_" and check the offsets recorded, that ordinary texts go unnoted, and that the first note survives append.